The code that turns a rendered text image into a coverage box does its own work to find the inked bounds and cut the coverage down to them. Another text path already has that same trimming logic, so the rule for what counts as ink, and what an empty result looks like, lives in two places that can drift apart. Both paths should trim through one shared rule and give identical boxes for identical ink.

Right now CoverageOf walks the image once. It bails out with nullopt on any non-grey pixel, and for each pixel whose blue channel isn't 255 it widens left, top, right and bottom. If nothing is inked it returns an empty TextCoverage. Otherwise it walks the inked box a second time to fill alpha with 255 minus blue, offsetting by the margin. The FreeType code has a private TrimToInk that computes the same box from a full coverage buffer, treating nonzero alpha as ink. These are the same rule: blue != 255 is exactly alpha != 0. So I'll move TrimToInk next to SingleByteCharacters, declare it in the header beside TextCoverage, and have CoverageOf build a full-image coverage and hand it over.

The full coverage sits at (-margin, -margin) and is image-sized, with alpha reserved up front. TrimToInk then adds the inked offsets to those, which gives left - margin and top - margin as before. An all-white image still yields an empty coverage, just as the space case did. The non-grey early return stays inside the single loop. I'm also moving PixelOf and ClearTopBytes into shared headers to remove more duplicates. Tests should pin down the box, its offset and alpha for inked text, an empty result for a space, and nullopt for coloured pixels.